The bordered text input frames, both the single-line one and the multiline one, only forward some properties to the text field or text view they wrap. Users who put one of these controls in a layout cannot set the keyboard type, autocapitalization, autocorrection, spell checking or text content type through the frame. The multiline one also lacks data detectors, and the single-line one lacks the return key. Asking the frame whether it is first responder, or setting its tint, does not reflect the inner view. Priorities and baseline alignment apply to the frame and not to the text. The frame should act for its inner view in all of these.

Right now MultilineTextInput wraps m_textView and forwards text, text color, placeholder, the scroll, editable and selectable flags, and the responder queries canBecomeFirstResponder, canResignFirstResponder and becomeFirstResponder. Everything else falls through to the frame's own UIView behaviour, and that is wrong for a composite control. isFirstResponder on the frame reports false even while the text view holds focus. tintColor goes to the frame and never reaches the caret. Content hugging and compression resistance set on the frame leave the text view at its defaults. Baseline constraints align against the frame's edges and not against the text.

For the text input traits I want to mirror m_textView's getters and setters one to one: text content type, keyboard, autocapitalization, autocorrection and spell checking, plus data detector types, which only the text view has. The single-line TextInput gets the same set against its field, along with the return key type. textContentType returns a const reference to the optional because that is what the inner view hands back, and copying it gains nothing.

isFirstResponder, tintColor and setTintColor are overrides that delegate outright. For tint I forward to the inner view and do not store it on the frame, so descendants of the text view, such as the placeholder label, resolve the tint up their own chain and never have to ask the frame back. The priority setters are a different case. The frame still needs its own priorities for its constraints, so each one calls BorderShadowableControl's version and then pushes the same value to the inner view. That makes them out-of-line definitions and not inline forwards.

Baselines need care in the multiline case. The last baseline belongs to m_textView. For the first baseline I return m_heightPlaceholder and not the text view. I infer that the placeholder sits at first-line height, which makes its baseline the one a neighbour should line up with. The single-line field returns m_textField for both.

The test should check that the frame reports first responder while its inner view does, and stops once another control takes focus. It should check that priorities land on both frame and inner view. The baseline views need checks too: the field, the text view, and a first-baseline view for the multiline control that is not the frame itself. Tint should reach the inner view and the placeholder label through the inner view. Each trait setter should end up on the inner view.